The main window cannot be fully used with a keyboard or a screen reader. The article box and the size box are not announced by the labels beside them, and the two count figures are read as bare numbers with no context. Enter on a focused 生成 or 清空内容 button does nothing; only Space works. After Save As and the success box close, the focus is lost, so a keyboard user cannot carry on. The whole job should work from the keyboard alone, every control should be announced sensibly, and holding Enter must not start a second save.

Today the form sets up a focus chain and makes Tab leave the article box. It installs an event filter only on IArticle and IByNum, and only to catch real focus losses. The labels Linput and Label1 sit beside their boxes but have no buddy. A screen reader therefore gets no name for the article or size box and no Label relation from either box back to its caption. LCNum and LLNum hold only a number, so that is all a reader announces. Outside a dialog Qt leaves autoDefault off on push buttons, which is why Return and keypad Enter on a focused BtnDo or btnCls are ignored. Finally, generate() opens the Save As dialog and the message boxes and then simply returns. Without a window manager nothing puts the focus back in the window.

For naming I want to use setBuddy rather than a hand-set accessible name on each box. A buddy gives the box its name from the label's text, and Qt reports the Label/Labelled relation in both directions, so the caption and the box stay tied together if the text ever changes. The count labels should keep the number as their name and take the caption above them as an accessible description. The radio buttons are probably already labelled by their group boxes RG1 and RG2, and a test will confirm that.

For Enter I will turn on autoDefault for BtnDo and btnCls instead of catching Return in the filter and calling click(). That is Qt's own mechanism, and it acts only on the focused button. The article box therefore keeps Enter for line breaks, and the size box and the options keep ignoring it. The catch is auto-repeat: a held Return would click again and again, and the key still held after the success box closes would start the next Save As. So the filter now also watches the two buttons and swallows auto-repeated Return and Enter presses. That means the destructor and wireEvents should both iterate one shared list of watched controls, so installing and removing the filter cannot drift apart.

After the try block in generate() I will return the focus to BtnDo. The dialog can run a nested event loop in which the window might go away, so I guard the call with a QPointer and also check isVisible(). When the check stops the click, generate() returns early and the focus is not touched.

The tests should pin all of this down. accessibleNames goes through each control and checks its name, description and role. For the boxes it also checks the buddy and a single Label relation back to the label or frame, plus the reverse Labelled relation. enterOnControls presses Return on each kind of control: the article gains a newline; the size box and options change nothing; 生成 saves with either Return or keypad Enter; a held Return does not save; and 清空内容 clears. In every case the focus must stay put. keyboardOnly does the whole job with keys: it pastes, tabs, types the size, picks options with the arrow keys and reaches 生成 by Tab or Backtab. It runs both against the fake prompt and against the real QtWidgets dialogs. With the real dialogs it checks that the file name edit has the focus for typing, that Return closes the success box, that the file holds the expected paragraphs, and that the focus ends on BtnDo in the active window.

One edge case needs watching. Choosing 按句子数 disables the completeness group, so Tab must skip it. The tests also need to reject or close any modal that does not respond to keys, so a failure cannot hang the run.